The window tests and the operation tests each define their own RecordingView, and the two copies log effects in different formats, so they drift apart. The window tests also have no way to show what the operator actually sees. I want one shared recording view, and I want window tests to be able to save screenshots of their windows for the docs. When no screenshot folder is configured, tests should save nothing.

In this file RecordingView::SetEnabled hands DialogButtons on to the open dialog, tracks mainEnabled and logs lines like "main off". ScrollHexView logs "row " plus a three-digit hex number. Another copy in the operation-test support logs "off main" and a decimal row, and it also answers message boxes itself. Once there is a single shared RecordingView, these out-of-line definitions have no place here. The window host keeps only what is specific to it, in a HostView subclass: it forwards SetEnabled to the base and then passes dialog buttons on to the dialog. So both definitions go from this file. I still need to check that the window tests' expected log strings match whichever format the shared recorder adopts.

For screenshots I am adding Photograph(window, fileName). It reads ORVANE_SCREENSHOT_DIR with std::getenv, which is why cstdlib is included. If the variable is set, it grabs the widget and saves it as a PNG in that folder. If it is not set, it does nothing, so ordinary runs are unaffected. I wrap the save in EXPECT_TRUE with the file name in the message, so a bad folder makes the test fail and says which file. That is better than a missing picture that nobody notices. The folder path is joined to the file name with "/", and QString::fromLocal8Bit handles paths that are not ASCII.